The picture-reference tests compare the whole-picture and tiled runs only at fixed points on the demo files. They never exercise a long, mixed editing session. That leaves a gap: the tiled storage drops the tiles it keeps for showing and makes them again after scrolling, and it handles region stamps, fills, the eraser and layer views. A divergence there that shows up only after several interleaved edits would go unnoticed. I want a reproducible, seeded session on the demo's largest map. After every step, both runs must show identical pixels on screen, in every layer picture, in the composite and in the brush.

The test file already runs every scenario twice through `twice`, once with `wholeRun` set and once tiled. For the demo files it compares the two runs, and it can hash pictures with `Digest`, which builds a cryptographic hash over the bytes and prefixes width and height so the result can be written to or compared with a reference file. What it lacks is any scenario where edits pile up on one another. A bug that corrupts a tile only after, say, a fill followed by a scroll far enough to evict cached tiles would pass every existing check.

My plan is a fixture method that opens `Map/huge.jmap` on a 640×480 viewport and drives 36 steps from a `std::mt19937` seeded with a fixed value, so both runs replay the same operations. Each step picks one of several operations by a 0–99 roll:
- painting with a click
- a drag with a few mouse moves sized around the brush
- a right-button band selection stamped back onto `Picture1` and sometimes followed by a fill with X
- a bare fill
- the eraser toggled with Q around a click
- picking a tile
- switching layers with F1–F7
- switching views with 1–9
- short scrolls with D and S
- a sweep across the whole 181×32-pixel map and back

The sweep is the important case. It walks in 640-wide, 1440-tall strides, which should force the kept tiles out so they have to be rebuilt. Fills are capped at three because they cover a whole layer and are probably slow on a map this size. Target cells stay in the visible area by offsetting from the scroll values, a few cells in from the right and bottom edges.

After each step I call `fr::PicImage::settleAll()` so pending tile work finishes before reading. Then I record fingerprints of several things: the grabbed `Picture2` widget, the `MainPic` brush snapshot, and, for layers 0 through 9, the region under the current view plus a random 256×256 square. Layer 0 is the composite `Picture1`, the rest come from `LayPicture`. The random square reaches parts of the map the view never sits on, which is where stale tiles would hide. It uses the same rng, so it is the same square in both runs. Each region is copied into a black-filled RGB32 image with `copyTo`, so any area the picture doesn't cover reads identically either way.

That is two records per step plus twenty region records, hundreds of images per run. `Digest` is heavier than needed and is meant for stored references. So I add a cheaper `Fingerprint` that seeds with `qHash` of the size and chains `qHashBits` over each scanline, using width×4 bytes so padding is excluded. It is only ever compared within one process, so a non-portable hash is fine.

The test itself collects one string list per run, asserts the two lists have equal length, and then reports mismatching lines side by side as whole versus tiled. It stops after ten so one early divergence doesn't flood the output. Each line carries the step number, the operation name, the picture and its position, so a failure points straight at the step and layer that diverged. I also update the header comment to mention this session. I still need to check that helpers like `clickAt`, `bandTo`, `press` and `pickTile` behave as I assume when the map is scrolled, and that `LayPicture` accepts indices up to 9.